On desktops where no program may grab global shortcuts, the shortcuts preferences still offer recorders that cannot take effect. Users are left with no working shortcuts. On such desktops the screen should instead show the `wexo --action` command for each shortcut, so users can bind it in the desktop's own keyboard settings.

Today the PreferencesShortcutsView constructor always builds a vertical layout. It holds one ShortcutRecorder per ShortcutAction::all(), each wired to m_manager.shortcutChanged, and ends with a "Reset to default" RoundedButton. The registry can already tell whether a backend exists through hasBackend(). Without a backend, though, recording a shortcut does nothing useful, and the user gets no hint of what to do instead. I'll pick one of two content blocks based on m_manager.registry().hasBackend(). To keep that a single addWidget call, each block needs to be a widget built by its own private helper, not a loose layout.

The recorder block stays as it is today, but moves into a container widget with zero margins so its spacing is unchanged. The command block probably lists each action's title next to its `wexo --action` command. It should use a grid and a fixed-width font and show no reset button. With no backend, m_recorders stays empty, so recorders() callers and resetToDefaults need a look. A test should pin down that a registry without a backend yields no recorders and shows one command per action, and that a registry with a backend yields one recorder per action.